Every new puzzle allocates its own letter grid and display grid, even though the search memory for orders and stacks is already reused from the last puzzle that was let go. On large grids with few words the search itself is quick, so allocating these grids each time dominates time and memory. New puzzles should reuse the grids the previous puzzle left behind. A puzzle made for loading should take no search memory until it is searched.

Right now the Puzzle constructor calls grid_.assign and dgrid_.assign on fresh vectors. It only takes SearchMemory later, for the records and orders. SearchMemory already works as a handoff: take() returns a shared_ptr whose deleter hands the block back to be kept for the next puzzle. So I want the grids to travel the same way. When the puzzle is not loading, I take the memory before the grids are sized. I move memory_->grid and memory_->dgrid into grid_ and dgrid_. The existing assign calls then reuse that capacity and also overwrite every cell with kNoText, so nothing from the earlier puzzle shows through. I drop the later take() call. The loading path deliberately takes nothing here, matching the header note that a reader's puzzle takes the memory only when it is searched. Puzzle then needs an explicit destructor that moves the grids back into memory_, guarded by whether memory_ is set. That runs before memory_ is released, so the deleter keeps the blocks along with the grids.

Kept memory can now be large, so the keeping side sheds the biggest blocks above a cap and returns the freed memory to the system. The test should check that a new puzzle's dgrid reuses the released puzzle's buffer and shows only kNoText. It should also check that a puzzle made while another still holds the memory gets a different buffer, and that the kept bytes stay within the cap across grid sizes.